When a picture fails to load or its information can't be read, the recorded reason is vague and differs from codec to codec: "file not found", "the file does not exist", "cannot open the file", and so on. Every decoder should open files the same way and report why the open failed. That means saying a file is missing, that the path is a folder, or giving the system's own error text.

Right now each loader (BMP, TGA, GIF, PSD, PCX) and each picture-info routine opens its CFile by itself. Several first check existence with KvDoesFileExist or CFile::GetStatus and then record their own generic message. PCX even opens without shareDenyWrite, and PSD wraps the open in a try/catch. The actual OS error from the failed open is thrown away, so a folder path or a permissions problem is reported as a bland "cannot be opened".

I'll put a single open helper next to FileReader. It opens with modeRead, shareDenyWrite and typeBinary, and passes a CFileException so it can read m_lOsError. ENOENT maps to "no such file" and EISDIR to "is a folder". Any other positive errno goes through strerror, and the generic text is the fallback. It returns KvFail's result, so callers can just return 0 or nullptr. That removes the separate existence checks and the duplicated opens. The open now always uses shareDenyWrite, PCX included. Tests should pin down the missing-file and folder messages, and check that PCX loads are now refused when another process holds the file for writing.